Only the interlace data test checks that the unused tail bytes of the FLI screen banks and bitmaps stay zero. The colour-selection, four-colour and row-by-row search tests write FLI data too but never check this, so stray writes there would go unnoticed. All of them should check it the same way.

Today SharedBitmapAndSpareBytes does the check with inline loops. It checks FliBitmap1 from BitmapBytesUsed up to BitmapSize. It also checks the tail of each of the 8 banks in FliScreens1 and FliScreens2, from ScreenBytesUsed up to ScreenBankSize. FliBitmap2's tail is covered only indirectly, because an earlier loop asserts that the two bitmaps are byte-identical. Copying those loops into three more tests would be noisy. Those tests also have no reason to expect identical bitmaps, so they need an explicit check of both bitmaps.

I'll put a predicate beside FliBytesOf in the shared test helpers, next to the other FLI layout helpers. It walks both screen regions bank by bank and both bitmap tails, and it returns a bool. Each test then wraps it in EXPECT_TRUE. The cost is that a failure no longer reports which offset was non-zero, and I accept that for the sake of reuse. In FliExtremeSearches the check goes inside the loop, so it runs on each pass.